The sample game's project state carries an empty global-lists section, so nothing shows that saved global variables, switches, collections and tables load into the script engine. Test fixtures also have no readable way to build that section. I want the sample state to hold one global of each kind, so a test can check that loading the package restores them.

Today the state block fixture takes `globalLists` as a raw ByteList, and the sample game leaves it empty. To fill it, each test would have to assemble bytes by hand in the stored layout. That layout has four parts in order: variables, switches, collections, and from version 100665 on, tables. Each part opens with a long equal to its count minus one. Each element is a name followed by a variant, an int16 state, a nested count-minus-one list of variants, or a table. A table is its last X, Y and Z followed by its cells, with x outermost and z innermost. So I am adding a support function that turns a structured fixture into those bytes through BufferWriter. The existing helpers here build byte lists with an offset instead. The version check decides whether the tables part is written at all. An empty list encodes as -1.

The sample package then carries a variable, a switch, a one-element collection and a 2-cell table. It also gives the hero a team id and shares that id between the actor and the team. The state block test should call RuntimeStartUp before LoadProjectState, since restoring globals probably needs the script engine. It should then check the variable's name and value, the switch's state, the collection's element count, and the table's last X and cell count.